The simulated coin mech can already send a read reply with a bad check byte. It cannot yet send one whose payload still passes that check but whose frame checksum no longer fits, as line noise could. Without that case, nothing tests that the link refuses such a reply, marks a comms error and asks for the word again rather than taking a wrong value into the image.

Today handleRead builds the plain payload, bumps the check byte when BadCheckByte strikes, enciphers it and hands it to reply(). reply() probably frames and sends it in one step, so I cannot reach into the finished frame. I will build it myself with frame(from, bus_, hdr::ReadReply, ...). When the new ReplyCorrupted fault strikes, I alter it, then pass it to socket_.frame if that is set. I am adding a fault rather than another way to break the check byte because this error must get past the payload check and be caught only by the frame checksum.

corruptReply takes the five enciphered bytes at offset 3. It flips bits in the word's low cipher byte and searches for a check byte that makes the deciphered payload sum to zero. It also requires the byte sum to differ from the original, or the frame checksum it keeps would still fit. If the search found nothing the frame would go out unchanged, but the ranges should always find a pair. The enum entry and the declaration go in the header. Tests should pin down that readMemory gives -1, that commsError is set and the image word is -1, and that the next read returns the true word. Programme entry should read word 0 twice.